All the sources sit in one flat directory, and headers are included by bare name such as "HostInterfaces.h". Nothing says which part of the program a header belongs to. We want sources grouped by area, with every include naming its area, and all code still building and running.

This fuzz support header includes "HostInterfaces.h" by bare name, as do the host, state, test and tool sources. That only works while every header sits in one directory or on the include path. I am grouping the sources into area folders: common, state, host, board, parport, config, acquire, fft, histogram and simboard. I will qualify each include relative to the source root, so this one becomes "common/HostInterfaces.h". I could instead add every new folder to the include path and leave the bare names alone. But that hides where each header comes from and lets two headers with the same name clash. The build setup probably needs one include root, and it needs a check. The fuzz targets keep including "FuzzSupport.h" unqualified, so they probably sit next to it.

While editing this file I am also fixing the RQ_FUZZ_CHECK macro. Its fprintf line runs past the column where the other continuation backslashes sit, so the backslashes don't line up. I will realign them to that line. In the DSP fuzz target I will wrap the long check onto two lines. None of this changes behaviour. What matters is that the main program, the tests, the control tool and every fuzz target compile, and that the fuzzers still run their seed inputs without tripping an invariant.